The finished-test sample, meaning 100000000 bytes, first byte at 23 ms, last read at 8500 ms, and its expected result line "94.1 Mbit/s (11.8 MB/s): 100.0 MB in 8.50 s, first byte after 23 ms", is copied by hand into several test files. The copies can drift apart. Each test should use one shared definition so the expectations stay in agreement.

In this result-line logic test, the local `Finished()` function builds a `TestEnding` with `OutcomeFinished`, 100000000 bytes, `firstByte` of 23 ms and `lastRead` of 8500 ms. Next to it, a string constant `FinishedLine` holds the matching text. The dialog results test repeats the same measurement fields inline in its `finish` helper and has its own copy of the line. If the sample or the formatting ever changes, every copy has to be edited in step, and a missed one fails in a confusing way.

I'll move both into a shared test-support header, `tests/support/ending_samples.h`, as `FinishedSampleEnding` and `FinishedSampleLine`. In this file I'll keep the local names `Finished` and `FinishedLine` as constexpr aliases, so the test bodies don't change. The header therefore has to make the function usable through a constexpr alias and the line usable as a compile-time constant. The dialog test should take the shared ending and override only outcome, url, recorded and problem. Existing assertions on the line are enough; nothing new needs pinning.